When frames are matched on several threads, every frame in a batch keeps its own decoded packet until the batch is emitted. That happens even when the emit side never reads the packet. The scanner, for example, formats its rows on the match threads and only writes them out on its own thread. It pays for a full decoded packet per buffered frame and moves that data between cores for nothing. I want a way to say the emitter does not need the packet. In that mode the formatter must still see each frame's decoded fields.

Right now each `TFrame` holds a `TDecodedPacket`, and `View` points `TMatchedFrame::Packet` at it. `MatchBatch` is static and works in two passes. It first matches every frame, decoding into that frame's packet. Only after all the hits exist does it run the formatter, so that the views into `Hits` no longer move. The decoded packets therefore have to survive until emit, whether or not anyone reads them.

I'll add an option, on by default, that says whether the emitter reads `Packet`. When it is on, packets live in a vector in the batch, next to `Frames`, which grows only in that mode. When it is off, each match thread decodes into one scratch packet of its own, and the caller's thread gets one too, for the path where it matches batches itself. `View` then hands out a null `Packet`. Because the scratch packet is overwritten by the next frame, the formatter has to run right after each frame is matched, not in a second pass. The `Hits` span it receives is still valid for the duration of that call, so formatters must not keep views past it. `MatchBatch` stops being static because it now reads `options_`. The scanner turns the option off, since its formatters run on the match threads.

The ordering test should add a case with the option off, small batches and two per thread, run at 1, 2 and 7 threads. At emit it should expect a null `Packet`. For the other cases it should keep checking the source address and content. Each thread's formatter should write the source address into the text. The expected text then shows that the formatter saw the correct decoded packet even when emit does not, and that the scratch packet was not overwritten too early.